Pile length and ground surface depth currently sit loose on the run model M, next to dozens of unrelated fields. The node data (count, increment length, node positions and per-node values) is in the same flat state. These values belong together as the pile's geometry and its node mesh, and they should be grouped that way. The input-reading tests for sections and soil then need to reach these values through their group, and the values they check must not change.

The model M already keeps some of its state in named groups, such as M.options for analysis options like NumberPileIncrements and M.run for per-run state like i_Error_Status. Pile_Length and Ground_Surface_Depth are still top-level members, and so are i_Number_of_Nodes, Increment_Length, Node_X and the Node_* arrays. I am moving the first two into a geometry group and the node fields into a nodes group, following the same pattern, not adding yet another flat field or an accessor. In this test file the reading tests assert Pile_Length and Ground_Surface_Depth after a read, so those checks now go through M.geometry. Layer, profile, section and property fields stay flat for now, and this file keeps using them that way.

The same rename has to reach every other place that touches these fields. That includes the unit-conversion tests, which check that Reset_Run_Model restores the unconverted pile length and ground depth, and the run-stage and length-study tests, which read the node count and increment length. It probably also covers the reader, the unit converters and the solver sources, which still need a look. The expected values stay exactly as they are: 25.0 and 7.0 for the length, and -1.0 for the ground depth after a repeated section. So the tests only pin down that reading and resetting still fill the same values through their new grouping.